Code page 936 conversion currently depends on the system's iconv. On a system whose iconv cannot convert between CP936 and UTF-32, the first decode or encode throws. Where it does work, the first use pays for tens of thousands of iconv calls. The mapping can also differ from one C library to another. I want CP936 decoding and encoding to work the same way on every platform, with no dependency on the system library. Decoding should need no start-up work at all. The round-trip guarantee must still hold: whatever is decoded encodes back to the same bytes.

Right now the namespace builds a `Tables` object the first time anything asks for it. The object holds a 256-entry `single` array, a `pair` vector indexed by `(lead - 0x81) * 256 + trail`, and an `encode` vector over the basic plane. To fill them, it opens two iconv descriptors through the `Iconv` wrapper and tries every single byte from 1 to 255, then every lead byte from 0x81 to 0xFE paired with every trail byte. A sequence is kept only if it decodes to exactly one non-zero character no higher than 0xFFFF, and only if encoding that character gives back the same bytes. `DecodeAt`, `CanEncode`, `EncodeStrict` and `AppendEncoded` all go through `TheTables()`, so even a pure decode triggers the whole probe.

That design is the root of every complaint. If `iconv_open` fails, the constructor throws a `runtime_error` with no fallback. The probe means 32,000-odd iconv round trips before the first character comes out. And the set of characters accepted depends on whichever iconv the machine ships. The filter only keeps what that particular library agrees on in both directions, so results can drift between systems.

The mapping is fixed, so I will compile it in: a `kSingleByte` table of 256 entries and a `kDoubleByte` table laid out exactly like today's `pair`, both held as `char16_t` in a separate header. Holding them as `char16_t` loses nothing, because the round-trip filter already rejected anything above 0xFFFF. Zero keeps its meaning of "does not decode". `DecodeAt` then reads these tables directly, with no initialisation and no static guard. The rule for byte 0 stays: it decodes to U+0000. Bytes with no single mapping still become `kByteEscapeBase + b`.

I considered embedding the 64K-entry encode table as well. I would rather derive it, because it is the decode tables turned round. I will build it lazily in a function-local static, `EncodeTable()`, the first time something is encoded. That takes a few tens of microseconds and never touches decode-only paths. `encode[0]` is set to 0 explicitly, then single bytes are entered, then pairs. The helper `AppendEncoded` takes the vector instead of the old struct. The iconv include, the `Iconv` class, `Utf32Le`, `Tables` and `TheTables` all go.

The main edge case is uniqueness. The reversal is only correct if each code point appears in the generated tables at most once, as the old round-trip filter ensured. If the generator ever lets a character appear twice, the later pair would silently win and the round trip would break. So the tables must be produced with the same "decodes to one character that encodes back to the same bytes" rule. Whatever script or build step produces that header probably needs a look to confirm it applies the rule. Linking against iconv can probably be dropped from the build once nothing else uses it, though that needs checking.

Tests should pin down the round-trip property exhaustively. For every byte and every lead/trail pair that decodes to a character, `EncodeStrict` of that character must give back exactly those bytes. For every BMP code point where `CanEncode` is true, the encoding must decode back to that code point. A few fixed spot checks matter too: ASCII, a common GBK ideograph, byte 0, an undecodable lone lead byte turning into a byte escape, and `AppendEncoded` writing '?' for a character outside the code page. These will catch a regenerated table that shifts.